When a program is started with vorn run, its window comes up with a blank title. It should instead be titled with the program's name, PROG for PROG.vb, so users can tell which program a window belongs to until the program sets a title itself.

Today programName lives as a file-local helper in the build/compile/check command file. It takes the last path component and strips a trailing ".vb", matched case-insensitively with strcasecmp. If the file does not end in .vb, it returns the name unchanged. The run command needs the same name to give the host a default window title. HostRuntime::create currently creates the window with " " as its title. So I move programName into the shared source_compiler module, declare it in its header, and take the strings.h include along with it. Keeping a second copy in the run command would let the two rules drift apart.

The run command should call HostRuntime::setDefaultTitle(programName(path)) before the host is created. The window then opens with that title, falling back to " " when it is empty, and the runtime's title_ starts from it. Edge cases worth testing are a dotfile such as ".vb", which has dot at 0 and keeps its name, an uppercase ".VB", and a path with no slash.